Reports and other heavy statements run on the same database connection as the window's own statements, and that connection is tuned for interactive work. A report that legitimately runs for minutes is therefore given up by the read timeout meant for quick queries. Simply raising that timeout would let a stalled server freeze saves and page loads for just as long. I want long statements to wait the long read timeout on a connection of their own, with a statement that is given up stopped on the server. Saves and counters must stay on the main connection, and a report's temporary tables must stay visible to its query and its scripts.

Today every query routine is tied to `WXDBConnection`. `GetSQLDataSet` takes it directly. The `TWXDM` constructor points `DataSetProvider1`, `ReportProvider`, `UniMySqlQuery1`, `zmysqlquery2` and `zmysqlquery3` at it once and never moves them. So a report's statement lines, the query that reads their temporary table, and the scripts' queries all share one connection and one read timeout with the window. There is no way to give them a longer wait without giving it to everything else too.

I'll add a fourth connection, `ReportConnection`, and a scope that redirects only the query routines to it while it lives. The five `setConnection` calls move into one `routeQueries(connection)` helper. The constructor then calls `routeQueries(WXDBConnection)`, and the scope calls it with the report connection. `GetSQLDataSet` asks `queryConnection()` instead of naming the main connection, so everything built on it follows the scope too. `ApplySQLDelta` keeps using `WXDBConnection` explicitly, so saves do not move. I prefer this to passing a connection through every report call, because the scripts and providers reach these objects in many places. Switching them in one spot also keeps all of a report's statements on the same session, which is exactly what keeps its temporary tables visible.

The scope has to nest, so the module keeps a counter. Only the outermost constructor configures the connection, and only the last destructor routes back to `WXDBConnection`. Configuring copies the main connection's options and sets `readTimeoutSeconds` to `defaultTimeouts().longReadSeconds` and `stopGivenUp` to true. It does this only when the main connection is configured and the report connection is not already configured for the same server. "Same server" compares host, port, user, password, database and unix socket. When the settings differ, I close the report connection before setting new options, so it reconnects on first use rather than continuing with the old ones. When the main connection isn't configured, I leave the report connection as it is but still route to it. `setMonitor` must cover the fourth connection as well, and its doc comment changes from three connections to four.

Separately, a save whose COMMIT was sent but never answered needs settling by the next save. For that I add `StoredDeltaRows`. It asks, on a given connection, which rows of a delta the table already holds as the delta would leave them, using `dataset::Resolver::stored` with the delta's select text. It goes beside `ApplySQLDelta` in the header. The place that opens a scope around a report, and the caller of `StoredDeltaRows`, still need a look.

The test should print a report through a monitor that splits statements by connection name. All four statements mentioning `rpt_visit` should land on `ReportConnection` and none on the main connection. A `select 1` issued after the report should be the main connection's last statement, which proves the scope ended. The report connection's options should carry the long read timeout and `stopGivenUp`. The main connection should keep the ordinary `readSeconds`. The suspended-server suite should cover the other side: interactive statements giving up quickly while a report waits past them.